Choosing a network camera can leave it stuck on its loading overlay. If the previous capture at that camera's play address has not finished closing, the new open gives up without telling anyone, so the camera never gets a start answer. If the camera's time sync fails or its answer is lost, nothing asks for it again. The open then sits waiting out a long deadline and fails.

Every open should end in an answer, whether it succeeds or fails. A camera waiting for its time sync should recover by itself. A later choice of the same camera should still open normally.

Today `openNetworkCamera` first calls `waitForCapturerGone`, which waits a fixed `kCapturerGoneDeadline` of five seconds. When that wait fails, the function simply returns. `onStartVideoCapturerDone` is never reached, so whoever is waiting for a start answer, including the loading overlay, waits forever. The time-sync wait is a separate problem. It polls the device until `isNtpSynced()` holds, for up to `kNetworkCameraReadyDeadline`, which is ten seconds. The comment beside it admits that the sync is not asked for again. The long deadline exists both to outlast the device's own connect and verify limits and to ride out a slow answer from the time server on the GUI thread. A camera's clock client that gives up after about a second is never asked again, so that wait can only time out.

For the capturer case, the fix is for the failed wait to log a warning and queue `onStartVideoCapturerDone(false, camIndex)` back onto the manager's thread. The failure path then looks like any other failed open. I queue it rather than calling it directly because the open runs on the command thread, while the answer belongs on the manager's own thread. To test this without waiting five real seconds, the deadline becomes a settable `std::atomic<std::chrono::milliseconds>` member that defaults to five seconds, with a public setter. It has to be atomic because the command thread reads it while a test may set it from the main thread.

For the sync case, I considered simply lengthening the deadline further. That only hides the lost request. The better fix is to ask again. The device keeps a steady-clock mark of when a sync was last asked for, and `msSinceNtpSyncAsked()` returns -1 if it never was. Inside the poll, a camera that is not yet synced is asked again through `net->setNtpInfo(camIndex)` in two cases: when it has never been asked, or when at least 1500 ms have passed since the last request. Since the camera is now re-asked, the overall deadline can drop back to five seconds. This only works if `setNtpInfo` actually calls `markNtpSyncAsked`. Otherwise `sinceAsked` stays -1 and every poll fires a new request, so I still need to confirm that wiring. I also need to check that calling `setNtpInfo` from the command thread is allowed. The old comment says the answer is handled on the GUI thread.

Closing a camera now has to drop it from `opening_` as well as from `captures_`, in the same locked section. Otherwise an open still under way, or one that has just answered false, leaves the camera marked as opening. The next choice of that camera would probably be refused or folded into the stale open, and would never actually open.

There are edge cases to think through. A camera that relinks comes back verified but not synced, and its last-asked mark may be old. With the 1500 ms rule it is asked again straight away, which is what I want. If the device disappears during the poll, `getNetDevice` returns null and the poll just keeps failing until the deadline, as it did before. The re-ask logs at info level on every re-request. That is at most one line about every 1.5 seconds within a five-second wait, which is acceptable.

The tests should pin down three things. First, with a short capturer-gone deadline and the controller's thread held so the old capturer cannot go, choosing the camera again at new settings produces a failed start answer and hides the overlay. Once the controller is released, the next choice opens and a picture arrives. Second, the camera is no longer reported as opening after a close. Third, after a relink that leaves the camera unsynced, choosing it again gets it synced and streaming.